A command file that is hostile, such as one with a huge run of nested elements or a command name about a hundred thousand bytes long, should not crash the loader. A deeply nested file should load nothing and leave the existing map unchanged. A very long name should still load normally.

Today CCommandXmlReader calls m_document.LoadFile with TIXML_ENCODING_LEGACY itself and checks Error(). It takes a root only when parsing succeeded, so half a file is never applied. That covers broken files but not malicious ones. A document opening hundreds of thousands of elements probably drives the parser's recursion deep enough to overflow the stack before any error is reported. I want one shared loading step that every XML reader can use, not a guard written into this one constructor. So the reader will call LoadXmlFile(m_document, m_path) and keep its rule that a failed load means no root. I still need to check that the legacy-encoding behaviour for GBK names carries over into that helper.

The test should pin down three things. First, a file that opens with a valid CMD and then has 200000 nested X elements loads zero commands. Second, the earlier M-UP code of 34 survives that failed load. Third, a very long name is not mistaken for hostility: a 100000-character name loads one command with code 5.